The bookmark list controller exposes everything it depends on as public, writable fields: the data manager, the preferences controller, the tutorial popovers, the Quick Look panel, and about thirty list and toolbar views. Any code can reassign them at any time, and nothing marks the point at which they must be set. I want all of these handed to the controller in a single step before awakeFromNib and kept private after that. The views should stay readable from outside. Quick Look, sharing and emailing links must behave exactly as they do today.

In this file the Quick Look, sharing and email code reads the controller's public outlets directly: `kestoData`, `quickLookPanel`, `kestoCollectionView` and `sharingServices`. `togglePreview` closes the panel if it is visible. Otherwise, when the selection is not empty, it takes control of the panel, places it once over the collection view's window and brings it to front. The preview data-source methods count and index `kestoData->selectedBookmarks()`. The event hook forwards only KeyDown events to the collection view. `prepareSharingServices` builds an Email entry only when `sys::Workspace::canComposeEmail()` is true, and always builds a Copy entry. `shareBookmarks` and `emailLinks` walk the selected bookmarks.

These names are public members, so the main interface builder, tests, or anything else holding the controller can overwrite them. That can happen after awakeFromNib has already set the collection view's data source, delegate and layout delegate to `this`. The destructor relies on those same pointers to clear the links again. If the collection view were swapped in between, the old view would keep a dangling delegate. Making the set-up step explicit and one-time, with the state private, closes that gap and documents the contract.

I am grouping the views into one struct held as `views_`, and the dependencies into a single hand-over value that a `wire` call consumes. The other option would be private members with individual setters. That would keep every field independently reassignable, which is the very thing I want to stop, and it would give the header dozens of trivial accessors. A struct also lets the builder fill the views in one place and pass them in by move. Outside readers such as tests get a const `views()` accessor rather than write access. The dependency pointers get trailing underscores, as do `quickLookPanel_` and `sharingServices_`, to match the existing private members such as `previewPanel_` and `addSheet_`. The View-menu `MenuItemState` mirrors, which `chooseMode` currently sets, stop being set there, and the struct goes away with them. I still need to check that nothing else reads those fields.

In this file the work is mostly renaming. Every null check must survive unchanged. `togglePreview` must still return early when either the data or the panel is missing. It must still skip placing the panel over the window when the collection view or its window is absent. `previewPanelPreviewItemAtIndex` must keep its bounds check against `selected.size()`. The event hook must still return false for non-KeyDown events or when there is no collection view. The Email lambda's `composeEmail` call gets wrapped onto a second line to stay within line length, and its behaviour stays the same. The Copy lambda still sets the URL only when there are at least two items.

Elsewhere, the header loses the public outlets and gains the wiring types. The constructor source needs `wire` itself, plus `awakeFromNib`, `chooseMode`, `prepareTileCollectionView` and the destructor switched to `views_`. The main interface builder and any tests that assigned fields directly must now build the wiring value and call `wire` before awakeFromNib. I will have to search for every former outlet name, including `addBookmarkSheetURLField` and the other sheet fields, to catch stragglers. EditorController is getting the same treatment at the same time, so its `views_` usage needs consistent handling too.

Tests should wire a controller with a null panel and confirm `togglePreview` does nothing. With a panel and an empty selection, the panel must stay hidden. With a selection, it must open, and a second toggle must close it. The preview item count and the indexing, including an index past the end returning null, should be covered. KeyDown must be forwarded while other event types are not. `prepareSharingServices` should yield Copy alone or Email plus Copy depending on `canComposeEmail`. Finally, `shareBookmarks` should call the service once per non-null selected bookmark with title, URL and share text.